The help text still says paths only go onto the shred list and that nothing is shredded until "Shred Now" is pressed. That is no longer true now that `--shred` shreds straight from the command line without a window. The help should say so and list the command-line options, so users can find this mode.

Today SetUpParser sets an application description saying paths given on the command line only go onto the shred list, and nothing is shredded until "Shred Now" is pressed. HelpText takes parser.helpText(), replaces the "Usage:" program name with kProgram because there is no application object yet, and returns those bytes. With the new --shred mode, the description is incomplete and the help lists none of the new options. I'll add one sentence to the description pointing to --shred, and append a section after Qt's text.

I could register the new options on this QCommandLineParser. But their help probably lives with the command-line shredding code, so I'll have CliHelp() from cli/cli_command.h return it and concatenate it after a blank line. That keeps one owner for the wording, and this file only includes the header. The kProgram substitution still applies only to the Qt part, so CliHelp probably needs to name the program itself; that needs a check. A test should check that the help output contains the --shred sentence and the CLI section, and that the first line still starts with "Usage: " followed by kProgram.